A short walk through an index, such as stepping over one document's rows, currently takes and drops the index file locks at every step. That costs a lock round-trip each time, and another workstation can change the tag between steps. Callers need a way to keep the locks across such a short sequence, so that it runs against one consistent state of the index.

Today IndexSetImpl::Locked guards each operation on its own. The outer one takes a HeldIndexLock on every attached file, refreshes each file, and keeps a depth count so that nested operations share its locks. Once the outermost Locked ends, the locks drop. So a caller doing first, next, next relocks and refreshes at each step. A writer elsewhere can also slip in between steps. The nesting logic already covers this case if something sits on the outer level. I will pull the locking body out into acquire and release on the impl and give IndexSet a public, non-copyable Hold whose constructor and destructor call them. DbfTable needs a wrapper, IndexHold, built through an openIndexes helper that checks the table is open.

Nested Locked inside a Hold then only bumps lockDepth. The comments must warn that other workstations wait while a Hold lives, so nothing may wait for the user inside one, and that it must end before the table closes. Inside a walk, selecting the tag already active should not force a fresh lookup, so selectTag returns early when the upper-cased name matches the active name. Tests should pin down that several steps under one Hold lock only once, that the locks are gone once it ends, and that reselecting the same tag keeps the position.